When the source file disappears between being listed in the window and the user starting the split, the split needs to report that file by name, with the system's reason, and then end cleanly. It must write no destination files and record no parts, so users see why nothing happened.

The split flow already reports a write error with the system's reason and ends through a stop. That case is covered by the test just above this one. Nothing pins down what happens when the source itself is gone once the split starts. This can happen if the file is removed after the window lists it. The open of the source probably fails, and the flow has to turn that failure into message 32, followed by the source path and the strerror text for ENOENT. It then has to end through the usual stop message, 27, rather than pressing on or leaving half-created output behind.

I'll add a test that removes m_source after windowWithSource() and lets the destination prompt proceed. It answers Ok twice, once for the error and once for the stop. The test asserts exactly those two shown texts, no destination names, empty PartNames, and the idle state. If the flow currently creates the first part before opening the source, that order needs a look so the source is opened first.